When a sheet is set to repeat certain rows at the top of every printed page, the exported .xls file loses that setting. Excel opens the file and prints the title rows only on the first page. Sheets that repeat rows should keep the setting after export, so that long printouts carry their headers on every page. The set rows must fit within the format's row limit, and the export should report an error when they do not. Workbooks that set no repeated rows should come out as they do now.

Right now the globals substream ends with BOUNDSHEET, COUNTRY, the SST/EXTSST pair and EOF. Nothing in it carries a sheet's print title rows, even though the sheet model knows them through PrintTitleRows(). In BIFF8 those rows are the built-in defined name Print_Titles, and a name can reach a sheet only through an EXTERNSHEET entry, which in turn points at a SUPBOOK. So I need three encoders next to countryData in the globals header. The first builds a SUPBOOK of the workbook referring to itself: the sheet count followed by 0x0401. The second builds an EXTERNSHEET with one entry per sheet that repeats rows, each entry giving SUPBOOK 0 and that sheet as both first and last sheet. The third builds a NAME whose formula is a single absolute ptgArea3d covering the title rows across columns 0 through 255.

I want the NAME field offsets as named constants in a small namespace, because the record is mostly fixed zeros. The sheet field counts from 1, while the EXTERNSHEET index counts from 0 and follows the order of the referencing sheets, not the sheet numbers. That difference is easy to get wrong.

In BiffWriter, I write these records after COUNTRY and before the SST. When no sheet has title rows I write nothing, so existing output stays byte-identical. Inserting records before the SST moves it, so the BOUNDSHEET positions and the EXTSST offsets must still come out right. I also add a check in Validate that rejects a last title row beyond kMaxRow.

The tests should pin exact bytes for each encoder. One case uses row 65535 to confirm there is no overflow. Another uses a three-sheet workbook where sheets 0 and 2 have title rows, and checks the record order after COUNTRY, the entry indices, and the sheet numbers counted from 1. It also confirms the sheet offsets stay correct.